The window-probe tool can find and close windows by title, sample the screen's top and bottom bands, and count mapped top-level windows. It cannot tell when the screen has stopped changing. Checks of the Windows build now have sound and moving output, and they need to wait until the display settles, then know when it last changed. The tool should watch the whole screen until it has been unchanged for a given number of seconds, print the time of the last change in seconds since the epoch, and fail if the screen is still changing after a given limit.

Today the tool's subcommands are find, close, bands and count, dispatched in main by comparing argv[1] and checking argc. There is nothing that waits. A script that wants the screen settled can only sleep for a fixed time and hope, and it never learns when motion actually stopped. I am adding a still subcommand that takes SECONDS and LIMIT. It polls the screen every 20 ms, prints the time of the last change, and exits 1 if LIMIT runs out.

To detect change I need a cheap fingerprint of the whole root window. One way is to keep a full copy of the previous image and compare it with memcmp. That means holding two XImages and copying data around. A 64-bit FNV-1a hash over the XGetImage data is simpler and keeps one number between polls. A collision that hides a real change is unlikely enough for a settle check. I hash bytes_per_line times height, which includes the padding at the end of each row. The padding should be stable from one grab to the next. If XGetImage fails, the function returns 0. Repeated failures would then look like a still screen, which is acceptable for a probe but worth knowing.

For the timing I use std::chrono::system_clock, not steady_clock, because the printed value must be seconds since the epoch. Callers will probably compare it with other wall-clock stamps. I take the time before grabbing, so the stamp on a change is the moment that poll began. The loop stops once the screen has been unchanged for at least quiet seconds. The limit is checked after that, with a strict greater-than against the start. This means a screen that settles exactly at the limit still succeeds. If the limit passes while the screen is moving, the command returns 1 and prints nothing. The usage text and the header comment need the new form, and the includes for chrono, cstdint and thread need adding.

Tests should fix three behaviours. On a static screen, still 1 5 prints a time close to when it was started and exits 0. While something animates past the limit, it exits 1 with no output. When the limit is longer than the animation, the printed time lands near the moment the animation stops. The arguments go through atof, so malformed numbers become 0. A quiet of 0 returns at the first unchanged poll.